Invoices and quotations can't state their total in words, for example "one thousand two hundred dirhams only". Many customers expect that line, and some need it for formal documents. I'd like it as a design option that can be switched on or off. Existing companies shouldn't find their printed documents suddenly changed. The option should start off for anyone who already has documents or has saved a design. Brand-new companies, including the one in a fresh database, should start with totals in words turned on, since they have nothing printed yet to disrupt.

The invoice design is a fixed, ordered record of 55 fields. defaultDesign() must equal the shared "default" object in design.json exactly, key order included. parseStoredDesign() always brings a stored design back to that full field set in the defined order, and it drops unknown or mistyped members. So adding a boolean toggle for printing the amount in words means adding one field, showAmountInWords, to the shared default record, which makes it 56. Every assertion on the record's size in this test file has to follow. That covers the default-record test (including its name), the reorder test, the drop-unknowns test and the bridge's defaultDesign op.

The default stays false. The companies test confirms that settings["invoiceDesign"]["showAmountInWords"] is false, so an existing company that normalizes its stored design keeps today's output. I could have made the default true and let old designs opt out. That would change every existing company's printouts the moment the field appears, because a missing member falls back to the default. Keeping the default false and turning it on only for new companies avoids that.

New companies need handling in two places. When a company is created by copying the active company's defaults, the copied design should be identical except that showAmountInWords is true. For existing databases, a migration (amount_in_words, the ninth) writes {"showAmountInWords":true} into invoice_design only for companies that have no invoices, no proposals, and an empty saved design. A fresh database's first company gets the same value, and the migration test pins that down. A company with a saved design such as {"paperSize":"A5"} keeps it untouched, even if it has no documents. A company with documents stays empty.

The settings test's invoiceDesign size also moves to 56. In this file, the tests should keep the key-order comparison against the shared vector, so that the new field's position is checked, not just the count.